The processor doesn't own a control surface. Only placeholder comments mark where the surface should be built and torn down. Its position lives in loose atomics on the processor, and the screenshot tool builds its own throwaway surface. The processor should own one surface for its whole lifetime, and that surface should hold its position. The position must still save and restore with the host state.

Right now the SorvaneProcessor constructor and destructor only have comments where the surface should be created and torn down. The surface position sits in three atomics on the processor: surfaceSection, surfacePage and surfacePlay. The Surface constructor copies them in with setPosition, and writeScreens constructs its own Surface on the stack. That gives two sources of truth, and a surface that doesn't outlive one render. I'll give the processor a std::unique_ptr<sv::Surface>, built in the constructor after highQuality is read and before loadPatch, and reset explicitly after stopTimer in the destructor. The header forward-declares sv::Surface, so the .cpp has to include surface/Surface.h.

The three atomics go away. Section, page and playPage live on the surface, and the Surface constructor stops reading them back. Callers change with this. The command-line tool calls surface->setPosition, and writeScreens uses processor.surface. The state round-trip test should show that the position set through setPosition comes back after getStateInformation and restore. It should also show that missing or odd fields still fall back. Save/restore code probably needs a look to read and write through the surface.